The close pool wakes a sleeping thread every time the queue holds a fixed batch of files. Even when closes are fast, as on a local disk without an antivirus, that means many wake-ups, and under Wine each wake is a round trip to the server. Those wakes can cost more than the closes themselves. When closes are fast, threads should wake far less often. When closes turn slow, the pool should go back to the small batch.

Today `Close` queues the file and calls `notify_one` whenever `queue_.size() % batch_ == 0`, so the wake frequency never changes with how long closes actually take. A `Work` thread that is awake keeps taking files until the queue is empty. Slow closes therefore already fill the queue and wake the others. The waste happens only when closes are fast: we pay for wakes that a single thread did not need. I will have the workers time each batch of closes they take. They store a relaxed atomic flag `fastCloses_` that says whether the closes averaged under a threshold per file. `Close` then picks `fastBatch_` or `batch_` for the modulo. A relaxed flag is enough because it is only a hint, and a stale read just costs one wake too many or too few.

`fastBatch_` must never drop below `batch_`. It also must stay at most half of `mostOpen_`, so that the bound on open handles still lets a batch fill. Taking the max guarantees it is at least `batch_`. Waiters for closes still wake the threads, so `Settle`-style waits cannot stall behind the larger batch. Tests should pin down that fast closes give fewer wakes, that a slow close returns the pool to `batch_`, and that tiny `mostOpen` values still make progress.